The program always starts in Chinese, and the standard Qt buttons and dialogs are forced into Chinese too, whatever the user's system language is. Users who prefer English have no way to get an English interface. The program should start in English when the user has chosen English, or when the system locale suggests it and nothing is chosen. A window must never end up half Chinese and half English, and the standard dialogs should match the program's language.

Today main() builds the QApplication and then loads qtbase_zh_CN from Qt's translations folder, so the standard buttons and dialogs follow the program's Chinese unconditionally. There is no translation of the program's own texts at all. The language choice probably belongs in the stored settings, so I read it through a small LanguageSettings helper. It takes StoreSettings::defaultFile() plus QLocale::system().name() as the fallback when nothing is chosen, and it also supplies the path of the built-in English translation and the name of the matching Qt translation. I move the translator setup after nameApplication(), because the settings file location probably depends on the application name.

Chinese stays the source language. English is used only if three things hold: read resolves to it, the built-in translation actually loads, and the translator is not empty. If any of these fails, everything falls back to Chinese, including qtTexts, so the program's texts and Qt's dialogs never disagree. The Qt translation file name may be empty for a language, and that case is skipped. Both QTranslator objects live in main's scope, so they outlive the event loop. The helper and its translation resource still need to exist in the core settings code and the build. Tests should pin down how read resolves an explicit setting versus a locale fallback (for example "en_US" against "zh_CN"), and what qtTranslation returns for each language.